Several owner-drawn controls (the touch bitmap button, the touch slider, the device lights strip, the app info window) each repeat the same double-buffered painting setup. Each one reads the client rectangle, builds a back buffer of that size, bails out if the buffer cannot be made, then draws. The copies can drift apart, and every new control has to copy the boilerplate again. We want one shared way to paint a control off-screen and hand its drawing code the memory DC and client rectangle. The on-screen result of each control must stay exactly as it is today.

Right now CTouchBmpBtn::DrawItem gets the screen DC from the DRAWITEMSTRUCT and calls GetClientRect. It then builds a lumetra::CBackBuffer over m_offscreen at client.Size() and returns early if the buffer is falsy. After that it takes buffer.Dc() as mem and draws the background, the GDI+ path (outline only when disabled, light face plus outline when m_press.state is 1 or 2, plain face otherwise), and finally the monochrome glyph blitted with text and background colours. CTouchSliderCtl::DrawItem, CDeviceCtl::OnPaint and CAppInfoWnd::OnPaint open with the same five or six lines before their own drawing. The duplication is the problem, not any wrong output.

I plan to put that preamble behind a helper, lumetra::PaintBuffered. It takes the window, the target DC, the persistent offscreen bitmap and a callable that receives the memory DC and the client rect. Each control's drawing body moves into a lambda that captures by reference, so members, `screen` and local state stay reachable without changing the body. Presumably the helper also keeps CBackBuffer's job of copying to the screen when it goes out of scope, since none of the callers ever did that copy themselves. I still need to check that in the helper, and that it keeps the early return when the buffer fails.

I prefer a lambda-taking function over a base class or a virtual "paint into mem" hook for two reasons. The controls come from different MFC bases (a button, a slider control, plain windows), and some paint from DrawItem while others paint from OnPaint. A free function over CWnd& fits all of them without touching their class hierarchies. A macro would hide control flow and break debugging. Passing the client rect into the callback also removes the need for every body to call GetClientRect.

Edge cases to watch. The early `return` when the buffer fails now has to live inside the helper, so the lambda must never run against an invalid DC. In the button, CreateGraphicsPaths is still called lazily on the first paint, now inside the callback, after the buffer exists. This keeps the old order. `screen->GetBkColor()` is still read from the real DC, and the glyph's compatible DC is still made from `screen`, both through the reference capture. The button body never uses `client`, and that is fine. The rest of DrawItem keeps its logic word for word apart from indentation, including the press-shift of one pixel when m_press.state is 1 and the control is enabled.

The other callers (slider, device lights, app info) change in the same way in this pass. Any remaining direct users of CBackBuffer elsewhere in the project still need a look to decide whether they should switch too. The helper's declaration has to be reachable from each of these files, probably through the header that already declares CBackBuffer.

For testing I would capture each control's painted bitmap in a few states before and after the refactor and compare them pixel for pixel. For the button, those states are enabled, pressed (state 1 and 2) and disabled, with and without a glyph. I would also check that a zero-sized client area or a failed buffer doesn't call the drawing callback and doesn't crash.